Sound effects and voices are played through a process-wide shortcut that holds whichever player was registered last. Tests must register and unregister a player around each case, and components are coupled to that global. Each component should instead play sounds through a route it is handed, so tests can observe the sounds a single component plays, in order.

Today the SoundTrace test helper builds a TSFXPlayer in a temp dir, records each played name through OnTrace, and registers the player with TSoundShortcuts::SetEffects. Its destructor clears the registration. Components such as TBigBombEffect and TGameCheckBox call TSoundShortcuts::PlaySFX directly, so any test that traces sound depends on that hidden global being set and then cleared. That is fragile and ties every component to one shared player.

I'm giving each component a PlaySound callback that it calls only when the callback is set. TFormMain hands the effect player down to the components it builds, for example through TWidgetMaker and ConfirmWindow. In the helper I drop the registration and the destructor. I add a Route() method that returns a std::function forwarding a name to player->Play, so OnTrace still records it. That means including <functional> here and in SoundCatcher. Each test that counts sounds now has to assign sounds.Route() to its component's PlaySound. The tests should check that the expected names and counts still appear. They should also check that a component with no route stays silent and does not crash.